When a write to the tract table fails while lines are being handed to the background writer, nothing more is written, but the adding side keeps going. It builds and hands over every remaining line, and only finish() reports the failure. On a large phase whose first write fails, that is a lot of wasted work before the error surfaces. The failure should stop the adding soon after the writer meets it. The files and the failure message must stay exactly those of a run on one thread. The class comment should describe the new behaviour.

Today TractLinesBehind collects lines into filling_. hand_over() waits under mutex_ until fewer than most_waiting batches are queued, then moves the batch into waiting_. The writer records a failure in failure_ and writes nothing after it. Only finish() waits for all handed-over lines and throws it. So after an early failure, the caller still produces every remaining batch only to have each one dropped.

The natural point to notice the failure is hand_over(), not each add(). It already takes the lock and waits on changed_, so reading failure_ there costs nothing extra, and the check falls once per batch rather than once per line. The rethrow goes after the wait and before the push, so the failing add leaves the batch unqueued. That is harmless because nothing after the failure would be written anyway. Since hand_over() is now a place that throws under the lock, I also want the hand-over itself never to allocate while holding it. I will reserve waiting_ for most_waiting + 1 and spare_ for most_waiting + 2 in the constructor. The header comment changes to say the failure comes from the add() that hands over the next batch, or from finish().

The timing is the catch. If the writer only hits the failure after every line has been added, finish() still throws, as before. The existing partial-write test, where the failure falls at row 3485 of 8000 lines, is timing-dependent for the behind run. It must accept either "finish: " or "finish after a failed add: " followed by the same failure text. Probably the test helper produces the latter prefix when an add throws and finish() is then called. Either way the files must still match, with the lines before the failure in the report and none after it.

A new test should pin down the early stop. It caps RLIMIT_FSIZE at 1000 bytes so the first 64 KiB table write fails, and it ignores SIGXFSZ. It adds a hundred batches, and both limits are restored afterwards. The writer can be at most a few batches behind, so some later add must throw. Both runs should end with "finish after a failed add: ". The two outcomes should be equal, the table should be 1000 bytes, and both runs should leave the same files.